Code that depends on time, such as flushing the conversion's record batch every 100 commits or every 5 seconds, reads the system steady clock directly. Tests therefore cannot control time. All such code should use one shared project clock so that timing can be controlled in one place.

Right now, after each staged commit is added to the record, TRun calls std::chrono::steady_clock::now(). It flushes the batch when at least kFlushEvery (100) entries are pending, or when kFlushSeconds (5 s) have passed since flushed_. flushed_ is a member that is set to the real clock when the object is built. The same direct reads of steady_clock, and sleep_for calls, appear across the project: the GUI refresh throttling, the progress bars, the export timing, and the index-lock waits. Because every one of them reads the real clock, the time-based branch of the flush can only be tested by really waiting. The project clock probably exists so that time can be substituted.

I prefer a single foundation header over passing a clock into each class. It keeps each call site to a rename, and if TSteadyClock behaves like a standard clock, time_point arithmetic against std::chrono::seconds still compiles. In this file I only need the include and the three uses. One edge case is that flushed_ is set when TRun is constructed, so any controlled clock has to be in place before the run starts. A test should show that a flush happens once 5 seconds pass with fewer than 100 pending, and that no flush happens before then.